Tests have no analytic reference for the exterior acoustic field of a rigid sphere vibrating as a spherical harmonic. Without one, computed radiation results cannot be checked against an exact answer. The test helpers need to supply what that closed-form solution requires.

The helper header currently offers utilities for reading a baked folder's report, such as reportedForceUnit and reportedTiers. Nothing in it gives the closed-form exterior field of a sphere, and tests need that field to validate radiation. For a normal velocity proportional to P_l^m cos(m phi), the outgoing pressure is proportional to h_l(kr) P_l^m cos(m phi) / h_l'(ka). So I need spherical Hankel functions of the second kind, h = j - i y, which are outgoing under the e^{+iwt} convention. I also need their derivative and an unnormalised real harmonic.

I compute h by upward recurrence from closed-form h_0 and h_1. The y_l part dominates and grows with l, so upward recurrence is stable here, whereas it would not be for j alone. I size the vector with max(L, 1) + 1 so that h[1] always exists, even when L is 0. The derivative uses h_{l-1} - (l+1)/x h_l, with -h_1 as the special case for l = 0. P_l^m starts from P_m^m = (2m-1)!! sin^m and then recurs in l. It returns early when l == m, and when l == m+1 it skips the loop because the seed for the next degree is already correct. A test should check h_0 and h_1 against their closed forms and compare P_2^0 and P_2^1 to their closed forms. The caller must pass x > 0.